Form1's public interface carries pass-throughs and state that the window itself doesn't need. Some exist only for tests, and some have no users at all: a protocol-state accessor, an answer-timer accessor, Clear_Display, the stored month folder, the frame3/scrollArea/recordAction getters, and similar. The window should expose only what it actually uses. The tests should reach the loop's parts and widgets another way, so the window stays small and honest.

Form1 forwards protocolState() and answerTimer() straight to m_session, and it already exposes session(). These two forwards add nothing. Clear_Display wraps protocol::Clear_Display on the session's state and the board. Probably nothing calls it any more, but I still need to check that. Form_Load stores folders.Month_Dir in m_monthDir only so that monthDir() can return it. The header also has getters with no callers outside tests: frame3(), scrollArea(), recordAction(), instrumentMenu(), languageFlagInForce() and environment().

I'll delete these members and the m_monthDir field, and leave settings(), cycle(), portController() and serialPort() in place. Tests that used the removed accessors will go through session().protocolState() and session().answerTimer() instead. That means including the loop-session header where needed. For widgets they'll use findChild with object names: "Frame3", "Form1_Scroll" and "mnu_Record". This ties the tests to those object names, so those names must stay put. The leftover Set_Month_Name helper goes too. I should confirm nothing else calls it. The tests should still assert the same visibility, scrolling, timer-armed state and Hart_Address behaviour through the new paths.